The joint, joint-support and force-arrow drawers each keep their own batch of symbol shapes plus a separate "size it was built at" field, and each repeats the same rebuild-on-size-change check. Fold this into one shared piece of behaviour so the three stay consistent and simpler to maintain.

Today the joints header holds an array of eight VertexBatch objects next to a symbolsSize double. ensureSymbols compares view()->symbolSize() against it, returns early if they are equal, and otherwise clears every batch and rebuilds the cube and the three spheres. symbolFor reads symbolsSize. The supports drawer does the same with 64 batches, and the force arrow does it with a single head batch and headSize. I want one small template in the vertex-batch header that owns a std::array of batches and the size they were made at. Its ensure takes the wanted size and a maker callback, and it clears the batches before calling the maker. Indexing and size() are read-only, so callers can no longer change the cached size by accident. I keep the exact equality comparison, because the behaviour should stay the same, and the initial 0.0 means the first call always builds.

Once the joints member is replaced, symbolFor has to read symbols.size(), and the list-index constants get renamed to symbol indices. drawSolidSphere and drawSphereOutline only append geometry to a batch, so I rename them to addSolidSphere and addSphereOutline, and their definitions need the new names too. Any other callers of the old names or the old fields still need a look. A test should check three things: repeated ensure calls at the same size leave the shapes untouched, a size change clears them before rebuilding so nothing is doubled, and size() reports the latest size.